There is no way today to measure what a capture run costs for drawing alone. Every capture reads frames back and writes PNG files or encodes a video, so the time spent on the GPU cannot be told apart from readback and disk work. The wanted outcome is `--capture /dev/null`: the frames are drawn at the fixed capture step as usual, nothing is read back, no file is written and no soundtrack is exported. This gives a baseline to compare real captures against.

FrameCapture takes the output name in its constructor and checks isVideoFileName to choose ffmpeg encoding. Otherwise it writes PNG frames into a directory. Giving it "/dev/null" now would try to prepare it as a directory and then read every frame back. I want the name itself to work as a mode. I compare dir against a shared constant kDiscardedCapture in RunOptions, keep the result in a discard member, and let prepare() return true without touching anything. In captureFrame, after the failed() check, discard still increments frame and calls positionClock(). That keeps the fixed time step and the --to handling running as in a real capture, and skips the video setup and the readback.

Without readback there is no sync point, so the GPU work may not have finished when the run ends. flush() therefore calls glFinish() in discard mode, so the measured time covers the drawing. The command line also has to clear captureAudio for this name, and the help text should explain it. A test should check that a /dev/null capture writes no files and produces no audio, and that the frame count and clock still advance across the --from/--to range.